Today an embedder can call host functions from the language, but cannot answer effect operations from the host. Also, with_default_handlers installs nothing beyond a bare engine. I want a host program, including the Python binding, to handle a named effect's operations as a fallback when no language handler covers them. The host must be able to either resume with a value or abort. The default console and random handlers should actually be installed.

Right now the Engine header offers define_fn for host callbacks and effect_id for lookup, but nothing to attach a handler. with_default_handlers simply returns bare(), so its comment promises console and random handlers only "as far as they exist". The runtime already accepts native handlers by effect name through register_native_handler_by_name, taking a VM, an interned op and VMValue args. So the public surface needs a host-side equivalent. That means a HostHandler taking the op name as a string_view plus converted host Values and returning a HandlerResult with a Resume or Abort kind and a value. I'll wrap it the way define_fn wraps functions.

The op text must be copied before calling out, because the host handler may intern names and invalidate the view. Host errors should pass through to_vm_error rather than being flattened into a ValueError. I'll make the same fix in define_fn. An unknown effect name fails with EffectNotFound, and registering again replaces the earlier handler. A private install_default_handlers keeps with_default_handlers short. The Python engine must hold handler callables by EffectId and visit them during GC. Tests should pin resume versus abort values, replacement, EffectNotFound, and that language handlers take precedence.